Messages and output lines that include text from outside the program, such as a file name, a MIDI port's name or an environment value, print that text raw. A stray newline or escape sequence can split the line or move the terminal cursor. Such text should always appear as one visible line.

Today `reportMessage` hands its string to the handler unchanged, so whatever a caller puts into it reaches the terminal. The text a MIDI output gives in its failure reason goes straight into the message, and other callers probably do the same. There is already `music::printableText(voice, 60)`. It takes a width and so probably shortens, which suits quoting a voice but not a file name or an error reason that must appear whole. I want a second function in `music`, `printable(std::string_view)`, that escapes but never shortens. It shows `\n`, `\r` and `\t` as those escapes and other control bytes as `\x1b`-style escapes. A C1 character, which arrives as a two-byte UTF-8 sequence, becomes `\u009b`-style. A byte that belongs to no UTF-8 character becomes `\xNN`, and valid UTF-8 passes through unchanged.

The player file has its own local `printable`, which would now clash with the new one, so I rename it `shownVoice`. I also wrap the `why` in the output-failure message. Other places that report outside text still need checking. Tests should cover each escape form, a C1 character against an ordinary two-byte character, stray and truncated UTF-8 bytes, and plain text passing through unchanged.